When a user cancels a bookmark sync while a remote (for example FTP) file is downloading or uploading, the cancel does not take effect until that transfer has finished on its own. On a slow or stuck server this can be a long wait. Cancelling should stop the running transfer straight away so the sync winds down promptly and the user regains control.

Today cancelProgress only stores Cancelled into m_syncStatus. The worker loops in compareBookmarksThread and writeNewBookmarksThread check that flag, but only between items. Inside an item they call remote->downloadFile() or remote->uploadFile(), which block until curl is done. So the flag is seen only after the current transfer ends. The fix is for the controller to know which RemoteFileHandle is transferring and tell it to cancel. The handle side gains cancelFileTransfer, which marks the cancel and queues cancelDownload onto the running task. I keep the controller end thin: a small helper that registers the remote as m_activeTransfer under a new m_transferMutex, runs the download or upload, then clears it. cancelProgress takes the same mutex and cancels whatever is registered. A shared_ptr keeps the handle alive while cancelProgress uses it.

The tricky case is a cancel that lands after the loop's status check but before the helper registers the handle. To cover that, the helper checks m_syncStatus again once registration is done and cancels the handle itself. The header needs QMutex, a forward declaration of RemoteFileHandle, and the new members. A test should start a long remote transfer, cancel mid-way, and check that it returns quickly without success. It should also cancel right before a transfer starts and check that the transfer never runs.